The FLI frame editor opens on one frame and stays there. Moving to the next or previous frame means closing it and opening it again. There is no way to see the neighbouring frames while drawing. The window has a fixed size, so a large frame only ever gets a small canvas. Frames copied in the PIX editor do not come back with the same palette indices, and frames copied here do not reach the PIX editor unchanged.

Animators need these for frame-by-frame work:
- an onion skin, toggled with O;
- Page Down and Page Up to step between frames, with a prompt about uncommitted edits;
- a resizable window;
- index-exact copy and paste between the two editors.

The editor dialog is built for a single frame. It is constructed from the frame and a commit callback, it sets its title to "Edit Frame N of M" once, and its edit and committed copies come straight from that frame's pixels. The canvas is created with a fixed size of kCanvasWidth by kCanvasHeight. The swatch surface paints and hit-tests at a constant offset of kTop. Nothing can replace the frame, and nothing reacts to a resize. The behaviour I'm adding touches the window, the canvas and the tools together. This file is where I pin down what a user sees, using three tests that drive the real dialog through whenModal.

For stepping, the window has to be able to load another frame without being reopened. That is why it now takes a fetch function beside the commit one. The title, the edit and committed copies, the display picture and the undo history then have to be rebuilt per frame, not only in the constructor. The test:
- opens frame 2 of 3, turns the onion skin on with O, makes one stroke in colour 77, and presses Page Down;
- answers Cancel first: the question must read exactly "Frame 2 has edits that are not committed.\nCommit them before moving on?" and the title must stay "Edit Frame 2 of 3";
- answers Yes through the NextFrameButton: the title becomes frame 3, the edit pixels are frame 3's decoded pixels, Undo is disabled (the new frame's history starts empty), and frame 2 in the document holds the stroke at pixel 5*40+5.

The onion skin must start off, with both canvas pointers null. After the step it must stay on. Its "before" image must be the just-committed frame 2, not the stale original. At the last frame the "after" image must be null, Page Down must do nothing, and the Next button must be disabled. Page Up with nothing pending must step back without asking. The main undo stack should end with one "Undo Edit Frame". The Yes path goes through the same commit as before.

Resizing is the second need. I want the canvas to take all the extra space, with the tool column and the swatch moving with it. The canvas's fixed size probably has to give way to a minimum, and the swatch painting and mouse handling need a shift (swatchShift_), not the constant kTop alone. I test at zoom 3 on a 300-wide frame, so the horizontal scroll maximum starts at 900 - kCanvasWidth. After growing the window by 200 by 150:
- the canvas must grow by exactly that amount;
- the scroll maximum must drop by 200;
- a left press on swatch cell 33, moved right by 200, must select colour 33 and leave the transparent index at 0. That proves the hit-test moved along with the painting.

The third need is the index clipboard. A clip pasted into the FLI editor should keep its raw indices when it was made against the palette the editor shows, which is PaletteColourTable of kMenuPalette. Remapping through colours would be wrong here, since matching colours could map to different indices. I put a 5 by 3 clip of indices 240 to 254 on the clipboard with MakeClipMime, then:
- press Ctrl+V and Return: the pasted pixels must land at the origin unchanged, and committing must store them;
- press Escape: the selection must go but the window must stay open;
- press Ctrl+C with nothing selected: the whole frame must be copied, and ClipFromMime with the same table must read back exactly the edit pixels.

Some care is needed inside the modal lambda. answerMessage needs storage that outlives the call, so the MessageSeen records are static and reset on each run. Keyboard input needs the window active first, so the test activates it and waits. The afterAtEnd pointer starts as a non-null sentinel, so the null check means something.